The comment at the head of this progfuzz regression test (seed 7022) still describes only the original miscompile symptom. It should record that the link now fails with a software-stack-size error, give the cause that explains the bad run, and say what remains open.

The header comment explains the failure as a possibly lost return address or software stack pointer around the calls. It also notes that dead case 14 is never executed. Now that tavlink adds up the stack frames along each call chain, this program no longer links. The error says the software stack needs 59 bytes for the frames along main -> f30 -> f22, but only 56 are left, with bank 0 full and banks 1-3 empty. That explains the old bad run: the stack overflowed, and its pointer wrapped onto the core registers. It was not a code generation fault in the calls.

I am only appending to the comment, not rewriting the earlier diagnosis, so the history of how the bug was first understood stays readable. I quote the linker message verbatim so the test documents the expected outcome. I also note what is still unresolved: data placement, that is, putting the stack after the data or using the other banks. Probably the test's expectation elsewhere needs to become a link failure. I'll check that.